The virtual printer ignores GS ( k, so receipts carrying QR or other two‑dimensional symbols come out without them. It is also slow on long jobs. Every character is redrawn from the font each time it is printed, and every PNG write re-encodes the whole paper. I want 2D codes printed, and text-heavy jobs and repeated PNG writes made noticeably cheaper, with output unchanged.

Today `char_cell` loads the code table, looks up the glyph and builds the scaled, styled cell from scratch for every byte. The same character in the same modes always yields the same dots, so I'll split the drawing into `draw_cell` and have `char_cell` consult a map, `cells_`, keyed on the byte plus every mode the drawing reads: font, bold, underline, reverse, rotation, both scales, character spacing and code table. The risk is a mode that affects the dots but is missing from the key, so I still need to check everything `draw_cell` reads. To bound memory I'll clear the map outright once it reaches its cap rather than track usage. Tests should compare cached output against fresh drawing and check that changing each keyed mode changes the cell.

For 2D codes, `print_modes` gains the GS ( k settings so that the stored symbol parameters live with the other modes. A new command row then dispatches GS ( k. The PNG writer wants to keep rows it has already encoded, so it needs `feed_position`, the row above which the paper is final. A test should confirm that repeated writes match a single full encode, including for blank paper.